The file-descriptor wrapper, `Fd`, is included from a loose top-level header. Every file that uses it refers to it as a bare global name. It now belongs with the other POSIX helpers under the platform/posix area and inside the `posix` namespace, next to the new shared file-reading and number-parsing helpers. The child-process runner still uses the old include and the unqualified type, so it will not build once the old header goes away. It needs to use the relocated, namespaced wrapper. Its behaviour must not change: pipes, input feeding, output and error capture, and pidfd waiting all work as they do today.

The runner is built around `Fd`. `makePipe` fills two `Fd` ends from `pipe2` with `O_CLOEXEC`. `drain` reads one buffer's worth into a keep callback and closes the descriptor when it hits the end. `run` declares six pipe ends, the out, err and in pairs. It also holds a const `Fd` named `ended`, which wraps the result of `SYS_pidfd_open` so the process's exit is seen at once. If that call fails, the code falls back to short waits. All of this depends on the `Fd` from the top-level header. That header is going away, because the wrapper now lives in platform/posix/Fd.h under namespace `posix`, as the other files in this move already use it.

The fix is mechanical. I point the include at platform/posix/Fd.h. Then I qualify every use as `posix::Fd`: the parameters of `makePipe` and `drain`, the pipe-end declarations in `run`, and `ended`. I could add a `using posix::Fd;` at file scope to keep the diff smaller. But the other files in this move write the qualified name, and a using-declaration would hide where the type comes from, so I spell it out. The formatter also rewraps one call. The lambda passed to `drain` for `outRead` now fits on one continuation line. Only the layout changes, not the logic. I keep to the methods the runner already calls, `get`, `valid` and `reset`. Whether their meaning survived the move into `posix` is something I still need to check in the new header.

No behaviour should change, so the existing run tests are the check. They should cover capturing stdout, separate stderr with the `keepErrors` cap, feeding input through the in pipe, and a process whose own child keeps the output open after it exits, which exercises the pidfd path. A build with the old header deleted confirms nothing still includes it.